Setting several text cells in one row re-runs the position and sheet-kind validation for every cell. This happens once in the up-front loop and again inside the per-cell slot lookup. The validation logic is also duplicated. I want each cell validated exactly once, with the same errors as before.

Right now `SetCellTexts` validates each column by calling `CheckPosition`. It then copies the "not a worksheet and holds no cells" throw from `CellSlot`. After the shared strings are added, it calls `CellSlot` for each text, and that repeats `CheckPosition` and `HasCells` for every cell. The up-front check has to stay, because nothing may be added to `strings_` unless every position is valid. What is actually redundant is the second round. The error message also lives in two places and could drift apart.

My plan is to split `CellSlot` into a validating half, `CheckCellPosition`, and a placing half, `PlaceCell`. `CellSlot` stays as check-then-place, so its other callers behave the same. `SetCellTexts` will use the check in its loop and `PlaceCell` when writing. Inside `CheckCellPosition`, `CheckPosition` still runs before the sheet-kind check, which matches `CellSlot`'s old order. Tests should cover three things. An out-of-range column should throw before any string is added. A non-worksheet sheet should throw the same message. A valid batch should still store every text.